The helper that turns a Python list or tuple argument into a vector of converted items has a convoluted declaration that is likely to be fragile on some toolchains. New track-analysis entry points probably need it too. It should build cleanly and behave exactly as before.

Right now `as_seq` works out its element type twice. The trailing return type spells out `decltype(item(o))::value_type`, and the body repeats the same expression in a `using T`. That ties the signature to naming the function parameters inside the return type, which is awkward to read. It is also probably where compilers disagree once the converter is a lambda that itself calls `as_seq`, and the new analysis bindings may well pass such converters. I will instead take the element type as a defaulted template parameter, computed with `std::invoke_result_t<F, PyObject*>::value_type`, and add `<type_traits>` for it. The result is an ordinary return type and a single definition of `T`. I am not changing the converter contract: it must still return something with a `value_type`, such as a `std::optional`.

The runtime behaviour stays the same. Strings, bytes, bytearrays and non-sequences still give nullopt before the size is read, and any failing item should still make the whole result nothing. The one subtle difference is that `invoke_result_t` looks at `F` as an rvalue, while `item(o)` used an lvalue. For the lambdas in use that makes no difference, but it is worth a look. Tests should pin down four cases: lists and tuples convert, including nested sequences; text and bytes are rejected; an empty sequence gives an empty vector; and a single bad item gives nullopt.